The rental section has no way to open the two promotion screens: any menu entry or action that asks for them by name gets no screen. Both promotion forms should open modally from the rental section, the same way the date, type and genre tables already do.

Right now registerRentalScreens adds TFormTabData, TFormTipos, TFormGenero and the other rental forms to the Screens registry by string name. Each uses Screens::modal with the form type. The promotion forms TFormPromocao and TFormPromocao2 are not registered. A lookup by either name therefore finds nothing, and probably the caller just does nothing or reports an unknown screen. The fix is to include UnitPromocao.h and UnitPromocao2.h and register both forms with the same modal factory. That keeps them in the same registry path as their neighbours, so callers need no special case.

The registered string must match the class name exactly, because callers look screens up by that text. I still need to check that both headers declare these classes with a constructor Screens::modal can use, and that the build lists the new sources. A test should pin down that both names resolve to a factory and that each one opens its own form modally.